When listing a self-extractor, entries encrypted with AES show a raw number in the method column instead of how they are really compressed. Users cannot tell a deflated entry from a stored one, or see the AES strength. The listing should show the real method and the AES strength for such entries, for example "deflated+AES256".

Today listSelfExtractor maps e.method to a name: "stored" for 0, "deflated" for 8, and the plain number for anything else. It adds "+" when FLAG_ENCRYPTED is set. An AES entry carries AES_METHOD in its method field, so it is printed as a bare number. The real compression method sits in e.aes.method, and that field is ignored. I want to use the inner method whenever the method is AES_METHOD and e.aes.vendorVersion is nonzero. I treat a nonzero vendorVersion as a sign that the AES extra field was actually parsed. Without that check, an entry that says AES but has no extra field would show a meaningless inner method. In that case it falls back to the number, as it does now.

Keeping the name mapping on one variable, shown, means stored and deflated come out the same way for both kinds of entry. When shown differs from e.method, I append "AES" plus 64 + 64 × strength, so strength 3 gives 256. I also have to check the printf field: %-8s is a minimum width, so a longer string is not cut off, but it will push the columns after it out of line. A test should list an AES-encrypted archive and expect the text "deflated+AES256", and expect that text to be absent when the archive is not AES.